A picture pack accepts JPEG and TGA files besides DDS and PNG, and trusts its frame map completely. Map frames can reach past the picture's edges, and a map of any size is read. Loading should take only DDS and PNG, keep every frame inside the picture (and report any that had to be cut), and refuse an oversized map.

Today `loadFrom` tries name.dds, .png, .jpg and .tga in turn. If name.map opens, `readMap` adds each "texture" frame exactly as written, whatever the picture's `width` and `height`. Text layout and glyph trimming walk a frame's pixels, so a frame hanging off the picture is read out of bounds. The texture bank is being narrowed to PNG and our own DDS reader, so the .jpg and .tga attempts would only fail anyway. I drop them rather than leave dead tries behind.

For the map, I check its size with stat before opening it. Past 1 MB, I log through `debugCheck` and fall back to the grid cut instead of giving up on the picture. In `readMap`, I clamp each frame to the picture with 64-bit arithmetic, count the cut frames for a report, and stop after a frame cap. The header comment has to say all of this. A test should pin down the supported formats, the clipping of an overhanging frame, and the grid fallback for a map over 1 MB.